The benchmarks cover inserting, saving, fetching and merging. They do not cover re-importing data that is already stored, where every project is looked up by its path and each of its targets by uuid and project. That path costs one lookup per item within a single context, followed by one large save. Importers run exactly this on every re-sync, so I want a benchmark that times it. It should report how many lookups it performs, so the cost of the lookup path can be watched as the store and fetch code change.

Each existing benchmark opens a fresh container, fills it with insertItems, and times one operation, pausing the timer for setup and teardown. None of them times find-or-insert against records that are already saved. That workload is different: it runs kItems lookups by path plus kItems times kTargets lookups by uuid and project. Each one goes through findOrInsert's fetch and in-memory predicate evaluation, and each lookup by path also goes through the predicate's translation into SQL. Then a single save writes all the updates. These are the spots being tuned alongside this work: how equality is turned into SQL so an index can be used, evaluating a single attribute in place, preparing updates once per entity and column set, and answering "project == p" from a loaded owner's members.

I set up the benchmark like the others. In paused time I seed the store from a first background context and save, then open a second context for the measured work. The measured part fetches all Projects up front so the owners are already in that context. It then loops over the items, finds or inserts each project by its path and retitles it, reads its targets so that side of the relationship is loaded, and finds or inserts each target by uuid and project. Each target gets a fresh insertion date and is added back to its project, and everything is saved at the end. I keep the fetched array's size alive with DoNotOptimize. Teardown happens in paused time, including draining the main queue, so notification delivery is not counted.

Because the run is long, I use a single iteration with millisecond units. The "lookups" counter equals kItems * (kTargets + 1). Correctness is not checked here. The tests for findOrInsert's failure path and the stale-owner conflict handle that separately.